A pull plan uses one coefficient of friction for every link. A real run often mixes raceway types, and each type has a different coefficient. Each link should be able to carry its own friction coefficient, falling back to the plan's value when it has none. The advice about a plan should also catch a link coefficient that is negative or not a usable number.

The tension code is picking up a per-link coefficient. `PullLinkValues::friction` holds NaN to mean "use the plan's value", and `friction_or` makes the choice. This file still assumes one coefficient in two places. First, `no_point_reason` checks each link's length for negatives and its length and theta for non-finite figures, but it never looks at a link's own friction. Second, the weight-across test in `find_long_bends` multiplies by `settings.friction`. That means a level bend on a low-friction link would be judged against the wrong coefficient.

In `no_point_reason` I check only when `has_own_friction()` is true, because NaN is the legitimate "unset" value and must not be reported. The negative check is written as `!(friction >= 0)` and placed before the finiteness check. Since NaN is already excluded, it catches negatives. Negative infinity gets the negative-friction message, and positive infinity falls through to the "beyond the computer's numbers" message. In `find_long_bends` I use `link.friction_or(settings.friction)`. Tests should pin down that a negative link coefficient gives the friction message with the right link index. They should also check that an infinite coefficient gives the range message and that an unset (NaN) coefficient passes as before.